The program treats every single-byte text (cells, data files, CSV files, the title fields) in one fixed code page. That garbles text for users whose texts are Cyrillic. The code page should become a setting. On first start it should follow the system's language: Windows-1251 for Cyrillic languages and Windows-1252 otherwise. Once the user picks a code page in the Settings window, that choice should be kept in the settings file and used from then on. A value in the file that names no known code page should fall back to the system's choice.

Today the Settings record has no notion of a code page. Saving the additional page writes only the Titles and Misc sections, so the expected file text in the settings save test ends at the Misc colours. I am adding a CodePage string to the record and writing it under a new Palvero section. Its default comes from the system language rather than a fixed constant. On POSIX the language is read from LC_ALL, then LC_MESSAGES, then LANG, which is the order the C library uses for messages. On Windows it is read from the user locale name. A name that codePageNamed does not recognise resolves to the system page through settingsCodePage.

I am storing the setting as a string rather than as an enum. The loader reads every key as text and puts it in a field named after the key, so a string fits that pattern. It also means a known value loads as written, but an unknown value does not load as-is. That is why the cp1251 case in the new test keeps expecting the system's name. The loaded field must still show the system page, so I need to check how the loader handles that case. Key and section lookup appear to be case-insensitive, and a lower-case value such as windows-1252 is kept exactly as written. The test should state that explicitly.

The existing save test relied on Settings{} producing fixed bytes. With a default that follows the locale, the output would vary with the machine running the test. So I build a "western" record with CodePage set to Windows-1252 and extend kAdditionalPage with the Palvero section. Writing the additional page into an existing communication file is the trickier part. The colours go into the existing Misc section, and Titles and Palvero come after. The expected string is therefore the prefix before Misc plus the tail starting at Palvero.

The new load test changes LC_ALL, so it must restore the previous value, or unset it if it was not set before, so that later tests are not affected. I need <cstdlib> for getenv, setenv and unsetenv. For each language the test also checks that a default-constructed record equals codePageName(codePageForLanguage(language)). That confirms the default is evaluated at construction time and not fixed once at startup. The cases cover Bulgarian with no key, Ukrainian with an unknown value, English with no key, and Bulgarian with an explicit lower-case Western choice, which must override the language.

Other places need work too. The Settings window gets a combo box and a codePageChanged signal, and the cell text conversion has to follow the chosen code page. The CSV import should use that page as well. Those are covered by their own tests.